Three places in the code each read a whole file in their own way: a stream-based reader, an optional-returning helper and a raw-descriptor loop for /proc. They handle failure differently, and read_whole's error text depends on an errno that a stream does not reliably set. I want one shared whole-file reader whose failures carry the real errno.

Today read_whole opens an ifstream and, if that fails, formats util::errno_text(errno). Nothing guarantees the stream left a meaningful errno behind. A read error mid-file only yields a bare "read failed". The state code has its own optional-returning read_file that drops the cause. The Linux process table has slurp, which loops over ::read with EINTR retry. I will put one reader in util/files.hpp that returns the contents or the errno. The optional-style callers (read_stamp, reap_stale, job_running, read_stat, io_bytes, the children and comm readers) can keep writing !text and *text. read_whole can then report errno_text(bytes.error()) for both open and read failures, and returns std::move(*bytes).

The reader has to keep slurp's behaviour for /proc. That means reading until EOF instead of trusting a file size, retrying on EINTR and closing the descriptor on every path. The comm reader now returns std::move(*text), because the result is no longer the same optional type.

Tests should check three things: a missing path gives the path plus the ENOENT text, an empty file gives an empty string, and a directory yields an error, not empty contents.